Every workspace-capable view's SaveToWorkspace and LoadFromWorkspace wraps its record read or write in the same try/catch block that turns a CException into FALSE. The Level 2 view and its siblings each carry their own copy. The cleanup should leave one shared way to express "this archive read or write failed, including by throwing." Behaviour must stay exactly as it is.

Today CLevel2View::SaveToWorkspace calls WriteLevel2Record inside a try block, builds the record inline in the call, and returns FALSE when a CException escapes. LoadFromWorkspace does the same around ReadLevel2Record and then goes on to check the symbol length against kMaxSymbolText. The bar, time-and-sales, Level 1 and headlines views repeat this pattern almost word for word. A short or damaged archive throws rather than returning false, so every caller has to catch.

I'll add a small template next to the project's exception type. It runs a callable, returns its bool, and yields false when a CException is thrown. Each view then wraps its Write*/Read* call in a lambda that captures by reference. The load path keeps the record it filled in, and the checks after it run unchanged. I'm choosing a generic helper over a per-record wrapper because the calls differ in signature: read takes a version, write does not. For Level 2 I'll name the record as a local so the line stays readable. Tests should confirm that a truncated archive still makes load return FALSE, that a good round trip still succeeds, and that an oversized symbol is still rejected.